When a scan reaches a very large file, the window stops responding until that file has been read to its end. Pressing Stop or closing the window does nothing until then. The window should keep handling its input while it reads inside a large file, and Stop or a close should end that read right away. A long file should not lock the user out of the scan they started.

Today the sink in this file pumps the Qt event queue only from FileVisited. That call comes once per file, when the file is opened and its size is added to the running total. After it, CheckFileUrls reads the whole file block by block without returning to the sink. In a single huge file, processEvents is therefore never reached, and neither Stop nor a window close is seen until the read finishes. The scanner interface is gaining a KeepReading hook that is asked between blocks. Its default answers true, and the reader ends at once with kCheckInterrupted when it gets false. I'm overriding it here to pump and then answer Running(), so Stop or a close takes effect mid-file.

I'm not writing a second copy of the pump. I'm moving the one-millisecond throttle into a private Pump() that both callers use. Asking between every block must not turn into calling processEvents per block, and the shared lastPump_ keeps the rate bounded across files and blocks alike. After a close, run_ is a QPointer that goes null, and Running() then has to answer false so the read stops. That still needs a look. A test should pin down that a Stop during a multi-block file ends the read before its end and leaves the file unlisted.